The splitter can cut a novel into parts of about a given size, by count, or by chapters. It has no way to promise that no part is bigger than a given size. Some readers and devices reject files over a size limit, so users need that guarantee. The finished message should then say "不超过" the size, not just the size. If the cap is too small to hold even one character and a line break, the user should get a clear usage error. If the command line cannot print its result, it should report that instead of failing silently.

Today `summary` builds "已经被分割成了“N”个文件,每个文件“100”KB" from the figure and the unit, with no way to qualify it. `statusAfter` passes only the plan's name, figure and unit. A maximum-size run needs the wording "每个文件不超过“100”KB". So I'll give `summary` a trailing `atMost` flag that defaults to false in the header, which leaves every existing caller unchanged. `statusAfter` will pass the plan's `perPartAtMost`. I'll put the empty string in place of the word rather than write a second template, so the two sentences can't drift apart. The checks set `perPartAtMost` only for `ByMaxSize`, so by-size and at-chapters summaries read as before.

The check needs its own message. `capTooSmall` takes the smallest workable byte count. The caller works it out from the source's encoding, since a character's width differs between encodings. The message names that number in bytes. Output failures on the command line also need a text. `cannotShowResult` takes an errno and uses `systemReason` when the value is non-zero, and falls back to a generic "输出错误" when it is zero, since a stream failure may carry no errno. Tests should pin down three things. First, the exact summary string with and without `atMost`. Second, that `capTooSmall` embeds the byte count. Third, both branches of `cannotShowResult`. The command-line output path that calls it still needs a look.